The message pump header currently pulls in the socket layer and request-limit checks just to offer the helper that builds blocking-wait steps. The pump header should describe only the pump, with the wait-step helper living on its own, so that dependencies stay narrow while socket waits behave exactly as before.

Right now `MessagePumpSteps` is declared in the message pump header, which is why that header includes `platform/Socket.h` and `<optional>`. Its definition also drags `RequestLimit.h` and `<algorithm>` into the pump source. The function returns an empty `StepWait` when no pump is active and no request limit is in force. Otherwise it uses the pump's `WaitStep`, or `kDefaultWaitStep` when there is no active pump, capped by `maxStep` if one is given. Its callback runs `AfterWait` on whatever pump is current and then calls `TRequestLimit::Check`. That mixes pumping with request limits. Code that only needs `TMessagePump` should not pay for sockets.

I could leave the function where it is and forward-declare `StepWait`, but the request-limit coupling would remain. So I move the helper, unchanged, into its own translate header and source under a shorter name. This dictionary lookup, along with `TWebClient`'s connect, send and read paths, switches to that header and name. Other callers probably exist, and I need to grep for them. A test should pin down the empty result with no pump and no limit, the default step when only a limit is active, the `maxStep` cap, and the `Check` call after each step.